Looking up which chunk contains an address is written out three separate times in the chunk map code: in the translate routine, in the locate routine and in the find routine. Each copy builds its own search key and calls tfind itself. I want one lookup path that all of them share, so a fix or change to the lookup only has to be made once. Translate and locate results, including the pass-through of unmapped addresses, must stay exactly as they are.

Right now `chunk_map_translate`, `chunk_map_locate` and `chunk_map_find` each build a `chunk_map_entry` key from the address, call `tfind` with `chunk_map_compare`, and dereference the resulting slot through `entry_of`. `chunk_map_find` already does the full job. It returns 0 when nothing matches and otherwise copies the entry into the caller's struct and returns 1. The other two repeat that same sequence inline. If the key layout or the comparison ever changes, all three copies have to be kept in step by hand.

My plan is to have translate and locate call `chunk_map_find` into a zero-initialised local entry. Translate returns `address - e.logical + e.physical` when the lookup succeeds and the address unchanged when it fails. Locate keeps its miss path, which sets `*physical = address` and returns 0, and then goes on to check `e.physical` against `BTRFS_CHUNK_SPREAD` and `BTRFS_CHUNK_ABSENT` as before. One difference is that the entry is now copied instead of read through a reference into the tree. The struct is small and nothing writes to it, so that is fine. `chunk_map_find` is defined after translate, so translate has to move below it in the file, or else get a forward declaration. Moving it is simpler.

Behaviour should not change, so the existing callers probably need no edits. Tests should check that an address inside a mapped chunk translates to the same physical offset as before. They should also check that an unmapped address comes back from both functions unchanged, with locate returning 0, and that locate still flags entries marked spread or absent.